A slope-stability run with the German annex (slope method 4) leaves the design situation in the task's slope load case. A save after such a run then writes a load case the user never chose. A run should leave the task exactly as it found it.

runSlopePhaseWithMethod already saves CalcParameters.slopeMethod before the run. When the method's number is not 0, it swaps in the method's numberInPhase while runSlopeStabilityPhase runs, then puts the stored value back. The comment says this happens so that nothing else sees the altered state word. With the German annex, the factor set-up in the phase copies the design situation into CalcOptions.slopeLoadCase. Nothing restores that word, so the task keeps the situation as its load case after the run. The method word does come back.

I will handle it the same way as the method: keep the load case in a local before the phase runs and write it back right after. Changing the annex's factor set-up is harder, because the phase probably relies on that copy internally. Restoring in the wrapper keeps the phase as it is and limits the fix to the task's state. A test should open an example, step to method 4 and run. It should then check that slopeLoadCase, and the saved task image, are unchanged.